Finished readings vanish once the window moves on: nothing keeps them, so a user cannot look back at past readings, print one or save it as a PDF. I want each finished reading kept on this computer, with a journal window to browse them, reachable from the start screen and the main window with Ctrl+J.

The Session struct holds the per-run collaborators: the Platform reference, the progress counter and the DictionaryStore the dictionary actions use. Nothing in it outlives the run. The main window will hand each finished reading to something that stores it. The start form and the Journal menu will also open it through the shell. So the store belongs in Session beside DictionaryStore, not as a member of the main window, because more than one window reaches it through the same session.

I'll add a Journal member and build it from the Platform in Session's constructor. That way it can presumably use the platform for files and messages the same way other collaborators do. Session stays non-copyable. I won't pick the folder inside Session. main will call setFolder with Journal::defaultFolder() after building the session, so tests can probably point a session at a scratch folder or leave it unset; how keep behaves without a folder still needs a look. A test should check that the menu bar now ends with "&Journal" after the window's own menus.